The fast inflate loop stops short of each window's end. Once fewer than a longest match's worth of bytes remain before the window fills, it hands over to the slower byte-exact decoder. That decoder then does the flush and the codes around it, and every step pays the cost of handing back and forth. I want the fast path to keep going across window boundaries. Its output must stay the same, and each flush must happen at exactly the byte where the byte-exact path flushes. If the output cannot be written, decoding must stop with a write error on both paths, not carry on.

Today DecodeFast runs only while `pos <= WINDOW_SIZE - 260` and at least eight unread bytes remain in InputBuffer. That guard leaves room for two literals and a longest match without `pos` ever reaching WINDOW_SIZE, so the fast loop never flushes. Near the end of every window, control goes back to DecodeHuffmanData. It decodes a code the byte-exact way and then probably tries the fast loop again, which fails the guard at once. So the last stretch of each window runs slowly with extra entry and exit work, and the guard is the only reason.

I will drop the window condition and keep only the input condition. Each step still ors a 64-bit word in and sets `count |= 56`, so a length/distance pair, which needs at most 48 bits, always fits. For literals I will use a small lambda. It consumes the bits, stores the byte, and when `pos` reaches WINDOW_SIZE it resets `pos` to 0 and calls `FlushWindow(x, WINDOW_SIZE)`, returning false if that fails. Both the first literal and the opportunistic second literal go through it. The second one still has at least 41 bits to work with, and a flush does not change that.

For matches, the case that needs care is `pos + length >= WINDOW_SIZE`. The bound includes equality because a match that ends exactly at the window's end also has to flush. Rather than write a second split-copy routine inside the fast loop, I will store `pos` into `x.WinPos`, call the existing CopyMatch, which already copies in runs with the flush between them, and read `pos` back from `x.WinPos`. This keeps the flush at the same byte as the byte-exact path and reuses tested code. I still need to check that CopyMatch and FlushWindow depend on no other Extraction state the fast loop keeps in locals. The literal flush does not update `x.WinPos` before calling FlushWindow, so I should confirm FlushWindow does not read it. The two in-window branches, CopyWithin and the wrap from the window's end, stay as they are. Each now advances `pos` itself, since the CopyMatch branch sets `pos` differently.

Another option is to flush early whenever `pos` passes some threshold. I reject it because it would move flush points and change how output is split compared with the exact path. Keeping the flush where the byte-exact path puts it is the whole constraint.

A failed flush needs its own outcome, so FastEnd gains a write-error value. On that path the loop breaks rather than returning. The existing tail then still gives whole unread bytes back to InputBuffer, and DecodeHuffmanData maps the new value to UZ_WRITE_ERROR next to the existing EndOfBlock and BadData checks. After a match that wraps through the window's end, the bytes from `pos` to the window's end hold the previous window's contents, which the distance-greater-than-`pos` branch already expects.

The test should write to /dev/full and fill the first window once on a literal and once inside a match that crosses the boundary. After that it should place an invalid literal code while the fast loop would still be active. A decoder that ignored the failed flush would then return bad data instead. Both the fast and the exact path must return UZ_WRITE_ERROR. The existing agreement tests between the two paths should keep checking that output and flush positions match.